The principal-axes reference for a 3D shape (`principal_axes`) can come out as a mirror image of the shape. Each of its three axes gets its sign on its own, so the turn `u` is sometimes a reflection and not a rotation. For a chiral shape, a mirror image is a different shape. The reference should always be a proper rotation of the input, whether the input was turned or reflected. The tests should demand this instead of accepting a reflection.

At present every column of `u` in `principal_axes` follows one sign rule: the entry of largest magnitude is made positive. The tests check this rule for all three eigenvectors. In `TurnsToAxesOfIncreasingSpread` they expect the first column of `y` to equal the third column of the decreasing cross with no sign flip. Because the three signs are picked independently, det(u) can be −1. The reference frame is then a reflection and the shape is drawn mirrored. This matches the other work under way: `optimal_rotation` and `partial_procrustes_fit` are meant to stop reflecting too, so left and right stay apart.

The fix I want keeps the sign rule for the two axes of larger spread. The axis of least spread then takes whichever sign makes `u` a rotation. I choose that axis to give up its rule because its direction is the least meaningful one. Flipping the sign of the largest axis would change the principal-axes shape where it is most visible. For the decreasing cross, this means the first column of `y` becomes the negated third column of the input, while column 2 still matches column 0. I expect the test comment to state why.

In the orientation test, the sign-rule loop should cover k = 1 and 2 only. The two-case loop over proper/improper becomes 20 trials that alternate between rotations and reflections. Each trial still checks that |y| is unchanged, and it now also checks that det(u) is 1 within 1e-12. That pins the new invariant for reflected input as well. The throw on a single-landmark input stays as it is.